When a user name or company name contains U+FFFE or U+FFFF, SQLite hands it back as U+FFFD. The name the program stores is then not the name it reads later. The user should be able to log in, be found, and be granted company access whether they give the name as typed or as it appears on screen. Company names should be stored the same way they read back.

SQLite returns U+FFFE and U+FFFF as U+FFFD. A user added as "AY" + U+FFFF + "ŞE" therefore comes back from the Users table with U+FFFD in that position. Lookups by the typed name, such as UserCheckSystem, FindUser and AllowCompany, can then disagree with what is in the table or with the name the program displays. The kblg company name has the same problem. My plan is to normalise both non-characters to U+FFFD wherever the login and admin paths write or compare a name, so the stored text already equals the read-back text. Probably one shared text-normalising step already handles other hostile input, and this folds into it. Other tests change alongside, covering stock codes, group names and the firm header, so the rule should live in one place. Adapting every reader instead would be brittle.

The test must pin down several things. AddUser with the typed name succeeds, and the Users row reads back as the U+FFFD form. UserCheckSystem with the MD5 of the password gives a positive id for the typed name, and the same id for the shown name. FindUser on the shown name returns that id, and AllowCompany on the shown name succeeds. AddCompany "003" with a U+FFFE name stores it with U+FFFD. No errors are recorded.